The source files disagree on formatting. Function bodies put the opening brace on its own line, and trailing comments are padded with extra spaces. Some lines run long. The code should follow one consistent style, with braces attached and single-space comments, so the project reads uniformly and formatting noise stops cluttering reviews.

Across the project, function definitions such as ScriptedDialogs' destructor, answer, message, question and texts open their body on a new line. The same holds for the free functions and the gtest TEST bodies. Member comments are aligned with two or more spaces, and a few statements run long: the inline information() helper, a long EXPECT_EQ on texts(), and the VerificaInternet assertion with its streamed message. The project probably wants one formatter-driven style rather than hand formatting. So I am reformatting every file the same way: braces attached to the signature, a single space before trailing comments, long lines wrapped, and && moved to the end of the line when breaking.

This is purely whitespace and layout. No logic changes. ScriptedDialogs still answers unscripted questions No and counts them, and the destructor still reinstalls the previous Dialogs. The existing tests should pass unchanged. They don't need new cases, only a rebuild to confirm that nothing shifted.